Snapshot tests currently draw through Qt's offscreen platform, using two fake screens at ratios 1 and 2. That is not how students' devices render, so the snapshots can differ from real pixels. Snapshots should come from the OpenGL scene graph on a real X display, at both ratios. A test should fail clearly when no display can be had.

Today install() writes a temporary JSON config describing two offscreen screens side by side. One is at logical DPI 96, the other at 192, so a single process can draw a window at ratio 1 and at ratio 2. It quietly returns false if QT_QPA_PLATFORM names another platform, and tests ignore that result. The offscreen backend is not the OpenGL scene graph, so it can probably hide rendering differences such as one-pixel separators. I want to start a private Xvfb, or reuse the display a parent run started, and render with Mesa's software OpenGL. On X a process keeps its device pixel ratio, so one process can no longer hold both ratios. The ratio-2 pass has to run as a separate run of the same case (RatioTwoRun), and ratios() and screen() now describe only the current run.

The header comments need rewording along those lines. install() now documents that it returns false when no display could be started, and tests should store that result and QVERIFY it in initTestCase. Xvfb must not outlive a crashed test. A test should pin down separator rows one device pixel high at each ratio.